On short lanes the left value axis is hard to read. With only 100 to 160 pixels of height it often shows just one or two values. Labels near the top or bottom get pushed inward until they overlap their neighbours. The units written up the axis's left edge can run into the numbers. The axis also sizes its strip for whatever labels it has at that moment, so a range set later can bring labels that do not fit. Each lane should show at least three readable, separate values that never touch the units.

Today the axis places roughly one tick every 60 pixels, with steps of 1, 2 or 5 times a power of ten. On a 100 pixel lane that leaves one or two ticks. When painting a vertical axis, the label top is clamped to between the area's top and its bottom minus a line height. A tick near an end therefore gets its label shoved inward, where it can sit on the next label. DrawLabels does the same clamping against the rect it is given. Horizontal labels are also clamped to the area, and nothing checks whether one overlaps the previous label. GetExtent measures only the current ticks' texts, starting from a width of zero. An axis asked for its extent before its real range is known ends up too narrow.

The root problem is that tick density is chosen without knowing how big a label is, and the painter hides overlaps by clamping. I want ScaleAxis to know the label length along the axis. Then Ticks() can refine the step while fewer than three labels fit, stopping before labels would crowd each other. ScaleAxis also needs a LabelFits test so that painting and Ticks() agree on which labels show. In this file I measure the label font once on the screen DC, keeping its average character width and height in a static. If no DC is available I fall back to 6 by 13. SetArea then sets the label length: one line height on a vertical axis, and six average characters (enough for "-0.025") on a horizontal one. The six-character figure is an estimate, not a measurement of real texts.

Painting then stops clamping. On a vertical axis each label is centred on its row. It is skipped, with its tick mark kept, when LabelFits says it would cross an end. It is also skipped when its right-aligned text would start left of the units column. That column begins at area.left plus one, plus a line height, plus three, when the caption is non-empty, and at area.left otherwise. On a horizontal axis I keep the existing clamping of the left edge. I also track where the last label ended and skip any label that starts within three pixels of it or has no text. DrawLabels gets the same LabelFits check and centring, so both paths agree.

I considered shrinking the font or staggering labels. But fewer, well-placed labels chosen by the axis itself keep one rule for both paint paths. Clamping is what caused the overlap in the first place, so it has to go for vertical labels.

For GetExtent I seed the widest label with the measured extent of "-0.025" in the target DC. The strip then has room for typical labels even if the range arrives after the layout asks. The tick loop still widens it further for longer texts.

Some edge cases need care. When the units are empty, the labels may use the full width. When hiding values leaves the text length at zero, nothing is drawn. Very long ranges, such as ±1500 pA, still need three labels to fit in the measured width. A test should create lane-left axes at heights like 100, 125, 160 and 300, over several ranges, and size each to its own reported extent. It should paint each axis with and without its units. It should then check that there are at least three separate vertical runs of inked label rows, that the units are drawn, and that at least one blank column separates the rightmost units pixel from the leftmost label pixel.